A mail program on a computer that may not relay can send one mail to two local names, bob and anna. If someone deletes bob in the users dialog while that mail arrives, bob's copy can be put in the outbox and go out over the paid link. The recipients are accepted as local by one reading of the stores but routed by a later reading in which bob no longer exists. Each mail should be judged and routed consistently: bob's copy goes to his mailbox or the whole mail is refused. Nothing goes to the outbox, and anna always gets every accepted mail.

Today the session reads the settings and stores separately at each step. `RelayNow(peer)` reads the relay rule on its own. `StoresNow()` returns the stores "as they are now", falling back to the session's configuration when one cannot be read. `StoresRead()` gives yet another reading for judging a local sender. For a peer that may relay only by domain, the server takes a recipient like bob@ship.example because it is a local name at that moment. Routing the mail later can use a fresh reading. If the users dialog has saved a deletion of bob in between, that later reading sees bob as a foreign address and sends his copy to the outbox. That copy goes out over the paid link, to an address the relay rule would never have let this peer send to.

The cause is that one command can hold several readings. My fix is to read once per command with `StoresRead()` and hand that single reading down. `RelayNow` gets a `const CMailConfig& read` argument, and `StoresNow` derives its view from the same shared pointer. Whatever judged a name local is then what routes it, so a name deleted midway is either still local for this mail or refused for it. I considered locking the stores against the dialog while a mail is taken, but the dialog saves independently and a lock would couple the two. I also considered re-checking at routing time, but that can only drop a copy after the recipient was already accepted. A single reading is simpler and matches the contract I am writing into the header comments.

There are edge cases. While "Pelmo.Ini" or a store cannot be read mid-save, `RelayNow` and `StoresNow` should still fall back to the session's own settings, as they do now. `StoresRead` keeps reporting the failure, because it judges a local sender's right to relay. The fallback now comes from the passed reading, not a new read. I still need to check every caller of `RelayNow` and `StoresNow`, probably in RCPT and DATA handling, and make sure each one passes the one reading its command took.

The test has to provoke the race for real. I run a flood of twenty client sessions through the Python helper `mailservice/sessions.py` from 127.0.0.2, with sender someone@far.example and recipients bob and anna. It writes a done file when finished. Meanwhile the test drives `CAccountsCore` as the dialog would. It deletes bob when he is listed and adds him back with "secret" otherwise, as fast as it saves. It stops at the done file, at 100000 changes, or after 60 seconds. I turn the SMTP log off, probably so that logging does not slow the sessions.

The assertions pin down the outcome, not the timing. The only replies allowed are anna's 250, bob's 250 or 550, and data 250 or 554. Anna's mailbox holds exactly as many mails as were accepted with 250. Bob's mailbox holds no more than that. The outbox must be empty; I group its files by their first line so that a failure names the recipients that leaked. I also require at least one accepted mail and more than one user change, so the test cannot pass vacuously.

Separately, the file-transfer side gets a matching guard. A receiving account's folder must never be, or lie inside, a folder a send account sends from, even a disabled one. `ReceivingApart` refuses to send in that case and logs a local failure. The form check rejects such a pair with messages naming the other account's folder and that account. This is covered by its own table of cases, including a link and a folder not yet made.